When memory runs short while the command-line tool builds a site that contains one very large article, the run should not be brought down by an allocation failure. Only that article's page should fail, and the error report should name the article and say that memory could not be allocated. The other articles' pages and the index page should still be written, and the exit status should report a failed page. Without this, a single oversized source can sink an entire run, or make it fail with no clue as to which file was the cause.

The hostile-input tests already build a large article with WriteBigArticle and check that it gets its whole page. Nothing yet checks what happens when the process lacks the memory to turn such an article into a page. A failed allocation should be caught where that one page is built and reported as that page's failure, so it never escapes the run. Whether the generation and CLI layers already handle this still needs a look. If they don't, the catch belongs around the per-page work, and the message has to carry the system's "Cannot allocate memory" text together with the source's name.

The test is the core of this. It needs real memory pressure, not a fake, because the allocations happen inside string and regex code that a fake disk cannot reach. I'll fork, and in the child cap RLIMIT_AS using setrlimit. The cap is the mapped size the child has now, read from VmSize in /proc/self/status, plus room for one copy of a 200 MiB article plus 60 MiB of slack. That is enough to read the file once but not enough for the copies its page needs. Measuring the current mapping keeps the cap relative to what the test binary has already mapped, instead of a fixed figure that would break as the binary changes. The child runs RunCli against a LocalDisk with template 2 and the index page turned on, writes its stderr to a file, and exits with the CLI's code through _exit, so no gtest teardown runs in the child.

The parent waits for the child. It asserts the child exited normally, which also rules out an uncaught bad_alloc that would have aborted it. It then expects exit status 1, ": Cannot allocate memory" in the error text, and the name big.txt. It also checks that a.txt, c.txt and index.htm exist as regular files. Placing the big article between two small ones tests that its neighbours both before and after it survive.

Edge cases: AddressSanitizer reserves huge amounts of address space, so the test must skip under __SANITIZE_ADDRESS__. The 60 MiB margin is a judgement call. It has to cover the CLI's own working memory while still being too small for a second 200 MiB copy, so if the page builder ever stops copying the text, this test will need revisiting. The test also has to remove big.txt afterwards so later tests don't pay for it.